The overview page, which shows status, the target and measured TO/TW for each colour number, the valve selection flags and both histograms, asks the controller for each of these by spelling out the command name by hand. It then reads the values out of loose key/value replies. When a value is missing it quietly prints "?", and the flag row shows whatever keys the reply happened to contain. Each page keeps its own copy of the command names, keys and flag names. The overview should read each of these through one shared, typed way of querying the controller that every page uses. It should show exactly the known flags in their fixed order, so the pages cannot drift apart or show half-read data.

Today show() builds the command strings itself: "IFC_get_stat", "IFC_get_Tot_Twt_" and "IFC_get_To_Tw_" with the colour number appended, "IFC_get_select_item", and the two "IFC_get_hist_cntdatL"/"IFC_get_hist_cntdatR" histogram reads. Each reply other than the histogram and selection reads lands in a pair_list. value_cell then looks a key such as "to", "tw" or "color" up in that list and writes "?" when it is absent. The selection table loops over flags.count and takes each cell's id and label from f.key, so the flags shown depend entirely on what the reply contained.

The trouble is that this knowledge is scattered. selection.cgi has its own kFlags table, histograms.cgi its own kItems, and targets.cgi its own copy of the Tot_Twt command name. Every page also has its own way of coping with a missing key. The controller now offers typed reads: status into an ifc_status, targets and measured into an ifc_to_tw per colour, flags into an ifc_flags, hist_select, and histogram by IFC_LEFT or IFC_RIGHT. The flag names come from ifc_flag_item. The overview should use these like the other pages, so that command names and keys live in one place.

I could keep pair_list and just share the key strings. That would still leave every page deciding what a missing key means, which is what lets "?" and "(?)" appear in different places. With typed structs, a reply either fills the struct or, probably, makes the controller fail. The failed() check before rendering then sends the user to the failure page, not to a table full of question marks. That also makes value_cell simpler: it takes the int32_t directly and always prints a number. The status rows become a small array of name and value pairs, so the "stat-" ids and the row order stay the same.

For the flags I loop from 0 to IFC_FLAGS. I take the name from ifc_flag_item(i)->name and the value from flags.value[i]. The ids remain "sel-" plus the name, and the "on" class and data-value attribute are kept. A value other than 0 or 1 still shows in parentheses, and the row still breaks every 13 cells. The difference is that the set and order of flags are now fixed by the shared table, not by the reply. I still need to confirm that this table lists the same names as the old kFlags in selection.cgi, so that existing ids do not change. The fetch loop runs to IFC_COLOURS. The display loop's bound also needs a look, to be sure it matches the six arrays.

The same move has to happen in selection.cgi, targets.cgi and histograms.cgi. Each of them should drop its hand-written command strings and name tables in favour of the controller calls and shared item names. Their "unknown value" branches go away for the same reason. The small_histogram helper should keep working unchanged on the ifc_histogram and ifc_hist_select values it already received.

A test should pin down that the overview still renders stat-color, stat-mode and stat-totw_sw. It should also check the target-to-n, target-tw-n, measured-to-n and measured-tw-n cells for each colour, with the values the controller reports. It should check that every flag cell appears in table order with the correct data-value, and that a value like 2 is shown in parentheses. Finally, a controller error, or probably an incomplete reply, should give the failure page, never a "?" cell.